The bash completion and the manual page both list the allowed numbers for options such as --sharpen, --noise, --quality and --resize, but nothing checks them against the real setting ranges. They can drift silently. I want a test that fails when the completion's offered numbers or the manual's "low..high" value names differ from each setting's actual range.

RangeOfTag already answers the question. For a tag it returns the min and max of the trackbar parameter in kParameters, or of the entry in kJobWholeSettings, and it aborts if the tag has neither. The trouble is that it sits in the anonymous namespace, so only this file can use it. A test that wants to compare the completion script and the manual against the real ranges has no way to ask for them. I could copy the ranges into the test, but then the test would only check itself. I could also parse the --help text, but that goes through formatting that has nothing to do with the check.

So I will move RangeOfTag out of the anonymous namespace into tessaly and declare it in the options header, which also needs to include <utility> for std::pair. The body stays as it is, including the abort, so every option the test looks up must name a tag that has a range. The test should expand bash's {a..b} form into single numbers, compare the full set of numbers against RangeOfTag(FindConvertOption(name)->tag), and check each manual item that has a "low..high" value name the same way.